Several observation records carry timing and outcome fields that nothing reports or checks. These are the fresh spool's time of appearance, the second copy's start, end time and exit description in the lock trial, and each trial's run flag and start time. Recording them adds clutter and clock reads. Drop these unused details so that each record holds only what is actually judged.

FreshSpool stores `after`, the time from the copy's start until the spool appeared. LockTrial keeps `started`, `endedAfter` and `how`, the latter filled from describeStatus or the "could not be started" text. TrialRun keeps `run` and `started`, which play() sets before calling the body, and runSession writes a start-up entry as {true, now(run), ""}. As far as I can tell, no judgement or report reads these fields, so they probably only cost clock reads and code. I remove them rather than wiring them into output, because the rules only care whether the spool appeared with the right owner and mode, and whether the second copy ended within the patience.

With the fields gone, the pump predicate in trialLock becomes `lock.ended = reap(*second).has_value()`. The failed-start path still sets `ended`, with a comment explaining why. TrialRun keeps only `skipped`, so the start-up assignment in runSession goes away. I still need to check the other readers of trials to confirm they need only `skipped`. Aggregate initialisers break too, such as the inotify fixture's `seen.fresh` tuple, which loses its 0.1 entry. Tests should show that the lock trial still counts as ended when the second copy exits within the patience or cannot be started.